Test fixtures that need the game's panels on the headless terminal each repeat the same setup by hand. They open and configure the terminal, register the tile range, load the tileset while swallowing its stderr chatter, and turn composition on. Three fixtures already copy this, and the coming start-up and special-screens tests need it too. I want one shared way to bring a test world's panels up. I also want a shared way to capture what a screen prints, together with the delays it asks for, with readable failure output.

Today the Panel, InTheRoom and DeathInTheMarsh fixtures each carry the same six steps. They call terminalManager::open_and_configure_terminal with the world's terminal settings and register tiles from 0x1100 (72 of them, 2 by 1). They load the tileset into generalSettings.tilesetDict between CaptureStderr and GetCapturedStderr, then enable cellterm composition. Any drift between these copies would make the fixtures behave differently, and the new special-screens tests would make a fourth copy. Everything in those steps belongs to World's own settings except the session, so the natural place is a method on World that takes the HeadlessSession. The fixtures then shrink to a single call. I keep the step order as it is. Configuration must come before tile registration and before loading the tileset, and stderr capture has to stay paired so gtest is not left capturing.

For the screens themselves I want a Shown value: the lines a show function writes into a TextBuffer, plus the delays the session recorded while it ran. The session's delay list accumulates across the test, so I note its size before calling the function and keep only the tail. A test that shows two screens in a row then sees only each one's own delays. I give Shown a PrintTo so a failed equality prints each line quoted on its own row and the delays inline, instead of gtest's byte dump.

The support source now needs gtest for the capture helpers and cellterm for composition. Tests should pin down that fixtures using the helper still draw as before. They should also check that shown_by reports no delays left over from earlier output.